The HTTP load helper announces a volume to the render server with only its images and uid. The render side now shares volumes between pages only when they come from the same source. The helper has to announce a source for each volume, so its loads keep working and keep sharing as before.

Today loadOverHttp posts to /dataContext/add/volume with a body that carries only "images" and "uid", where the uid is "V" followed by the id. The server side now keys volumes by source as well. The tests there use a default stamp of the volume uid's Latin-1 bytes in hex when no source is given, and they expect an empty source to make a page build its own volume. A helper that sends no source probably loses sharing, or at least no longer matches what the storage role announces.

I mirror the test default and send the hex of the volume bytes as the source. That stays deterministic per id, so two loads of the same id still share a volume, and different ids stay apart. A random or empty stamp would defeat sharing. I keep the rest of the loop as it is: it still checks for status 200 and a "required" body. The per-slice images may also need their own source, and that still needs a look. The check to run is that the helper's loads still succeed against the server with the source included.